The LogRank procedure no longer compiles. It still reads the second value's parameter lower and upper limits from CatalogueEntry as plain data members, but those limits are now reached through accessor calls. Update it so the module builds again and behaves exactly as before.

In LogRank, CheckParameters and SetSearchInterval both look up the catalogue entry for SecondValueId(). They read ParamLowerLimit and ParamUpperLimit off it as if they were fields. CheckParameters passes them to CheckRelativeValue with rateMode_. SetSearchInterval stores them in lo and hi for narrowing the interval. CatalogueEntry now exposes these limits as member functions, so both reads fail to compile. The same switch is being made in the other modules that call CheckRelativeValue, RelativeSearchInterval and similar helpers, such as FisherExactTest, NormalApproximateEstimate and PoissonDistribution.

The fix is to call the accessors at the two sites in LogRank and change nothing else. The values and their order stay the same, so the behaviour should not change. A whole-project grep for any remaining field-style reads of these limits is still worth doing. Tests should pin down that LogRank's parameter check and search interval give the same results as before.